Renaming a file in place in a directory window is unreliable and can destroy data. The edit box sits exactly on the label with no frame, so long or wide names are cut off. It does not take the keys at once with the whole name selected. Typing an apostrophe beeps, though "it's.txt" is a legal name. Worst, pressing Del or Enter while editing can reach the window's own commands and delete the marked files. Also, after a folder is renamed, open windows on it or below it keep showing the old path. The editor should look and act like a proper editor, and the open windows should follow the folder's new path.

Today StartInPlaceRename creates a plain "edit" child with WS_CHILD | WS_VISIBLE | ES_AUTOHSCROLL at the entry's textRect, at exactly the label's size. With the edit control's margins, a label as wide as its text cannot show the whole name. The control has no border, so it does not look like an editor. ClassifyTypedCharacter refuses '\'' outright. Code 13 falls through to Refuse as well, so Enter beeps even though it commits. The existing test pins the editor to the exact text rectangle, and the typed-character table encodes those beeps. Both expectations have to change.

The dangerous part is key routing. The first press of the rename gesture marks the file. While the editor is open, the message loop probably still runs the window's accelerators first, so VK_DELETE becomes IDM_DELETEMARKED and the marked file is offered for deletion instead of the selection being cleared. I need the loop to ask whether a key belongs to the rename editor and, if so, skip the accelerators and just translate and dispatch it. Once the editor is destroyed, that check must say no again. Subclassing the edit control would not help, because accelerators are translated before dispatch. Separately, IDM_DELETEMARKED sent as a window command (from the menus) should do nothing while a name is being edited. Enter and Esc then act through the editor's own key handling. The WM_CHAR they leave behind (13, 27, and 10 for good measure) should be ignored quietly, the same as Tab. The apostrophe becomes an ordinary quiet character.

For the size, I will measure the shown text in the editor's font, then add the EM_GETMARGINS margins, the frame difference between the window and client rects, and some room for the caret. The editor is never made smaller than the label, and its height is at least the label's. The width is clamped to the window's client area, where ES_AUTOHSCROLL can take over. Relying on autoscroll alone would hide part of the name, which is exactly the complaint. The editor gets a border, gets the focus, and has the whole name selected.

For renamed folders, I will add a pure helper that maps a directory path through an old-to-new rename. It compares case-insensitively and trims trailing backslashes from the old path, so a root like "C:\" still works. It only matches when the old path ends exactly at a separator or at the end of the string, so "c:\work\older" is not taken as lying under "c:\work\old". A different drive, a parent of the old path, or an output buffer too small to hold the result all return false. After a successful folder rename, each directory window whose path maps gets its title retitled, and an IDM_UPDATE afterwards should still find its files.

The tests pin all of this down. The editor covers the label. There is a COLOR_WINDOWFRAME pixel at its left edge. The focus is in the editor, and EM_GETSEL covers all of "readme.txt". The typed-character table gains "ab'" with no beep, and 13 and 27 are dropped silently. A delivery helper mirrors the message loop, and the test replaces the fileOpsUi prompt hook (hence the prompts header) to record any question. It checks that Del clears the name, that the menu command asks nothing, and that Enter renames b.txt to it's.txt with a.txt untouched and no beeps. It also checks that Esc discards an edit. A wide-letter name such as "mwmwmwmw.mwm" must fit inside EM_GETRECT.

Finally, nested windows on "old" and "old\inner" must show "new" paths after the rename, while the window on "older" stays unchanged. A direct table test of the path helper covers case, prefix boundaries, other drives and a too-small buffer.